Backup import validation fails on backups that hold compacted task action results. Once a day is over, stored results of task_skip, task_snooze and task_complete requests are kept compact: no settings and no owned items. The backup checker still validates the settings of every embedded snapshot, so those backups are rejected. Compact results should be accepted, with their totals, revision, adoption and time still checked.

Today check_requests reads each task action result with read_task_action_result and passes its snapshot to check_snapshot. That function starts with domain::validate_settings on the snapshot's settings, then parses the wallet amounts and runs the rest of its checks. Elsewhere, past-day action results are now compacted and marked with a compact flag on TaskActionResult. When such a result is repeated, the reply is rebuilt from the present snapshot, and only the stored awards and notice are reused. A compact snapshot's settings are empty, so validate_settings probably fails and an otherwise sound backup is refused.

I want to keep a single check_snapshot and not write a second, reduced copy. So I add a SnapshotForm parameter, defaulting to Whole so the other callers behave as before. check_requests passes Compact when result.compact is set. In Compact form I skip validate_settings. The wallet parsing, revision, adoption and time checks still run. The owned-items check further down also needs to skip the compact form, and I still have to look at how it is written. Tests should cover three cases: a backup whose task action result is compact passes; a compact result with a broken wallet amount still fails; a non-compact result with invalid settings still fails.